Reading ZRepRec.ini has several faults. When the file is deleted, the values of the last good reading stay in force. An empty IdReastaurant stops the reading, so the rest of the file is ignored. Without a file, archives and infoZ.log land in the process's current directory, which for a COM server is the system folder. An identifier holding "/" or ":" makes an archive name that cannot be written or that points at an alternate data stream. LocalPath is cut at 499 characters. Each reading should start from defaults and fall back to the settings directory. Unusable values should be refused and reported in SetComPort's error information and the info log.

Today ReadArchiveSettings touches only a few fields before it looks at the file. It clears Extended and sets SettingsDir and SettingsFile. If the file is missing it returns kSettingsFileMissing, and every other field keeps whatever an earlier reading put there. The existing tests even pin this down with a helper that expects the prefilled values to survive. When IdReastaurant comes back empty it returns kSettingsNoIdentifier straight away, so FiscalPrinter, LocalPath, Mode and the outdated-days values are never read. LocalPath is an empty string without a file, so archive and log paths become relative. For a COM server the current directory is the system folder, and nothing should go there.

The first fix is to reset the whole struct at the start of each reading and then set the directory fields. LocalPath should default to the settings directory plus a separator, and that default is kept even when the file is missing. An empty identifier still returns -100, because callers rely on that code, but the reading carries on and fills in the remaining keys. I considered keeping the last good values as a fallback, but a deleted file should mean deleted settings, and a half-stale state is harder to reason about.

Identifiers go into archive file names, so they need a check. I refuse any byte below 0x20 and 0x7F. I also refuse the characters \ / : * ? " < > | and any run of "..". Bytes at 0x80 and above stay allowed, because Cyrillic identifiers in Windows-1251 are legitimate. A lone leading or trailing dot, as in ".5" or "3.", is fine. When a value is refused, the field is emptied rather than the value being rewritten, so the archive is named without that value. The old ZReport test used "1/2" to force a write failure. That path disappears, so that test becomes one that checks the archive is still written, under a name without the identifier.

Refused values need to reach the caller. ReadArchiveSettings therefore takes an optional vector of records, each holding a key and a reason string. Callers that pass nothing keep working, which is why the plain ReadArchiveSettings() calls in the tests are unchanged. SetComPort has to collect these records. It puts them into its error information as "ZRepRec.ini: <key> <reason>" entries joined by "; ", and writes one Windows-1251 line per key to infoZ.log. The return value stays 1 because the port is open and the rest was read, and a later clean reading must leave no error information behind. That wiring sits in the object code and still needs a look.

For LocalPath, the 500-byte buffer truncates silently. I read in a loop that starts at kValueBuffer and doubles the buffer until the returned count plus one fits below the size. A value longer than 32767 characters, the longest path Windows knows, is refused, and the settings-directory default stays. The loop must stop once the size passes that limit so it cannot grow forever.

The tests should pin down several things. A missing file leaves only defaults, with LocalPath equal to the directory plus "/" and nothing refused. An empty identifier returns -100 with the other keys read. A table of identifiers, checked through both keys, confirms each is accepted or refused and reported under the right key. LocalPath lengths of 499, 500, 999, 5000 and 32767 are taken whole, while 32768 and 70000 are refused. In the environment-directory test, LocalPath should follow MOLVEXECR_DIR.